The share-storage code does not match the project's formatter style for a wider column limit. Several statements are still wrapped for the old, narrower limit. Reformat them so that running the formatter produces no changes and later diffs show only real edits.

In ShareInWindow, the LongWork::RunOnce call aligns its arguments under the open parenthesis. That pushes the lambda far to the right, so the ShareFiles call and its inner progress lambda wrap across several lines. With the column limit now wider, the formatter wants the arguments on a continuation line indented by four. The inner keepGoing lambda, which returns !progress || progress(done, total), then fits on one line. Nothing about the behaviour changes. The work still sets work->journaled and work->why, returns true, and the message afterwards still shows either ShareSummary(work->plan, false) or the reason.

I am only reflowing whitespace, not reshaping the code by hand, because a hand layout would drift again on the next formatter run. The same pass touches the ShareOneFile declaration and definition, the ShareSummary text building, ShareStorage's conditions, the screenshot tool's MessageBox, and the SharingWindow test. No test needs to change. The existing sharing tests should pass unchanged, and a formatter check on the whole tree should come out clean.